The AppDelegate test that checks Capture One is looked for again when the app becomes active breaks on the offscreen platform. Hiding every window never makes the application inactive there, so the test waits and then fails. The test's window activations also use Qt's default wait. All GUI waits across the tests should share one hang timeout, and this test should run reliably headless.

Today BecomingActiveLooksForCaptureOneAgain hides both windows, uses QTRY_COMPARE to wait for QGuiApplication::applicationState() to reach Qt::ApplicationInactive, and then calls activate(first). On the offscreen platform there is no other application to switch to, and hidden windows leave the app active, so that wait never succeeds. Activating another window of our own doesn't help, because it keeps the app active too. What the delegate reacts to is the applicationStateChanged signal, so I'll emit it from qGuiApp myself, first Inactive and then Active, the way a desktop announces the switch. This checks the delegate's own logic without depending on platform behaviour.

The test should pin down that going inactive alone changes nothing, so captureOneIsRunning() stays true. Only the return to active makes it look again: it then reports false and logs "Capture One is not running." The activate helper's qWaitForWindowActive should use testsupport::hangTimeoutMs from HangTimeout.h, like the other test files now do, so every wait in the suite shares one generous limit.